The market statistics read a data folder's day files differently from the day load. Names the day load finds can be missed, a special file or an oversized file is not handled as the day load handles it, and an unreadable data folder goes unreported. Statistics should see exactly the day files the day load sees, and an unreadable folder or file should fail with its name.

Today `ofDataFolder` builds paths with `raceFilePath` and `voteFilePath` and reads them through a local `readFile` that opens a `QFile` and calls `readAll`. A missing race file throws, because it is read as required. A missing vote file yields nothing. `dayfiles::dateList` is called without a way to report problems, so a folder that cannot be listed probably just gives no dates. The day load has its own rules for locating and reading a day file, and these paths bypass them. So the two can disagree on names, on files that are not plain, and on size.

I'll locate each file with `dayfiles::locate` and read it with `dayfiles::readDayFile`, capped by `maxDayFileBytes` for the record type and following links. A missing file then gives no lines, and that now applies to the race file too. `dateList` will hand back a problem string, which I throw. Skipped-race messages should name `voteFile.shown` rather than a raw path. The header comment has to state this contract: it reads as the day load does, it has a line cap, and it throws naming the folder or file. Tests should cover an unlistable folder throwing with its name, a missing race file no longer throwing, and an oversized day file being refused.